When a window built on the detail-grid or entry-grid bases sets its own OnShow, OnActivate or OnClose, it silently replaces the base's show, activate and close behaviour. MainTable handlers behave the same way, and the new button cannot be overridden. A window's own handlers should run after the base's steps, not instead of them.

Right now TF_ToolBarForm::event and showEvent only call the public OnActivate and OnShow, each inside ui::guarded. PodeFechar runs OnCloseQuery, then OnClose. TF_DetailGrid sets those very std::function members to FormShow, FormActivate and FormClose. So a descendant that assigns OnShow or OnClose loses the base's work, and nothing warns about it. The fix I choose is protected virtual hooks on TF_ToolBarForm: DoShow, DoActivate and DoClose. They run inside the same guard just before the public handler. The bases override them, so the handlers are left free for the window. I could have chained the handlers by capturing the previous std::function, but that breaks as soon as a window reassigns or clears one, and the header says emptying a handler detaches it.

For close, if DoClose sets the action to None, I return before OnClose and the window stays open. Showing should happen in one place, RunShow, because B_NovoClick currently calls OnShow directly and would otherwise skip the base's step. FormShow, FormActivate, FormClose and the button clicks become virtual, and the buttons are wired so that overrides get called. TF_EntryGridBase gets a virtual B_NovoClick plus the show hook, and the entry grid gets the close hook and virtual MainTable steps. The test should set every handler on a Lista5 subclass and check three things: the base's show and close still run (Q_Criterio_Filtro2 opens, then closes), the buttons still follow post and delete, and the handlers fire in order.